The Output phase still lists primes the old way, with a single word scan that calls back once per set bit. Other phases choose their kernels at run time for the processor's instructions, but this one does not. The listing should get the same treatment: several implementations, the fastest one the processor supports picked at run time, each checked against the plain reference so that it gives the same bytes, the same write calls and the same count. The room reserved for the file should also match its final size.

Today this test file compares the fast Output phase against the plain one in one pass. It runs output::OutputPhase over a list of bounds and checks the count, the write calls, the file bytes and a single close. A second test pins sieve::ScanSetBits to TestBit on bitmaps filled with dense patterns. ScanSetBits walks PrimeBits 64 bits at a time, clears the bit of 1 and masks the last partial word. Once the listing runs through a set of ListKernels with separate decode, count and putLines functions, both tests stop making sense. Nothing calls ScanSetBits any more, so it goes, and so does the <cstring> include it needed. A single fast OutputPhase also no longer covers every path that can run.

The per-kernel comparison belongs in a fixture of its own, ListAgainstPlain. It runs the plain phase once, then calls OutputPhaseWith for each kernel the processor supports. It checks the count, the write calls, the bytes, one close, and that the only reservation equals the file size. I remove the two tests here and keep only the kernel-versus-plain checks for the sieve in this file.

The edge cases that ScanSetBits handled now move to ForEachRun and the kernels. These are a run cut at either end by a bound that is not a multiple of 64, a run that fits inside one word, and an odd length where the high 32-bit half lies past the end of the bitmap. The new tests should cover those by setting chosen odd ranges on a cleared bitmap, through ClearedBitmap and SetOddRange, and not only primes. They should also keep the old bounds around 64-bit word edges. The benchmarks move from WordScan to per-kernel decode and skip kernels the processor cannot run.